The test support helpers can only write a file's access ACL, and each test has to build its entry list by hand. Tests for the settings store and for temporary folders also need three more things. They need to set a folder's default access list. They need to describe entries briefly, the way getfacl prints them. They need to make a file's group stand for others, whether the suite runs as root or not. Without these, tests can't cover masked entries, default lists on a save folder, or folders a shared group may write in.

At present setAccessList packs a version and then each entry's tag, permissions and id. It always writes the result to "system.posix_acl_access" and returns 0 or errno. The settings test builds its list through a local helper such as allowToWriteMasked, spelling out every AccessEntry with its tag constant and NoId. AccessEntry has no constant for a named group, so a test can't even express "g:65534:rw". I want a default-list test as well, one where a file saved into a folder whose default ACL names others is read back. That needs the same encoding written to "system.posix_acl_default", so I'll add an asDefault flag, defaulting to false in the header so existing callers keep their meaning. I'll also add Group = 0x08 to AccessEntry.

For writing lists, I'll add accessEntries, which parses a comma-joined getfacl-style spec of tag:id:perms. An empty id means the owner-object, group-object, mask or other entry, and the id becomes NoId. A non-empty id gives a named User or Group, with the id parsed as an unsigned number. The permissions come from whether r, w and x appear. A malformed entry, meaning anything not split into exactly three parts, stops the run with qFatal rather than quietly building a wrong list. The kernel expects entries ordered by tag and then by id, and setAccessList's comment already says "in the order of their tags". So I'll stable_sort by tag and then id, so that specs can be written in any order. That needs <algorithm>. Any unknown tag letter falls through to Other. That is a loose edge, but it's acceptable for a test helper.

The shared-group cases are the other need. A folder that a shared group may write in only means something if the group really has other members. As root I can chown the path to SharedGroup (65534, nobody's group). As an ordinary user I can't. There, the closest equivalent is to give "other" whatever the group has: I stat the path, keep the mode bits, and copy the group bits into the other bits with (mode & 070) >> 3. Then a group-write test still shows up as writable by others. The function returns false if stat, chmod or chown fails.

Tests should pin down a few things. A masked named-user entry must not count as "others". A group that belongs to the user alone must not count either. A default list on the store's folder must still allow the save to be read back. Someone still needs to check the byte layout for default ACLs against the kernel, though it should be the same as for access ACLs.